Pictures have no way to copy a rectangle into another picture, either plain or ANDed, clipped to both pictures and working across colour depths. Map cropping needs this. Saving also cannot report whether a file was actually written when the colour depth is refused.

Today the image class offers GetImageDC and ReleaseImageDC, but nothing that moves a block of pixels from one picture into another. The map code in CDIBWorld has CropMap and CopyMap, which take a raster operation, and the only raster operations defined are kSrcCopy and kSrcAnd. I want a public member that copies, or with SRCAND ANDs, a rectangle into a target picture. It clips to both pictures, counts rows from the top so callers need not think about bottom-up storage, and converts colour by colour when the depths differ. It returns false for an empty picture or any other raster operation, so callers get a clear refusal rather than a partial result.

SaveDIB gives no sign of whether it wrote anything, and a refused depth writes nothing. I'm adding a protected helper, SaveDIBWritten, that does SaveDIB's work and returns true only when a file was written. Code that saves side data, probably the world file, can then check it first; those callers still need a look. Tests should cover:
- clipping at negative offsets and at the far edges;
- a rectangle that lies fully outside either picture;
- that AND really combines colours;
- a mixed-depth copy;
- false for an unknown raster operation and for an empty picture;
- top-row orientation.